When the settings database cannot be written, the store gives up on the user layer entirely. This happens when its folder path runs through a file, when the file is read-only or sits in a read-only folder, or when it is reached through a symbolic link. Every write then fails, the user's saved values go unread, and nobody learns why. What I want instead is this: the store still starts, reads whatever the file holds, and lets changes last for the session without touching the file. It should also report, in plain words, why nothing can be saved. Users lose settings silently today, and a clear reason lets them fix their setup.

Today `SettingsStore::open` calls `makeFolders` on the database's folder and `prepareFile` on the file, both of which return bool. If either fails, open returns false and there is no user database at all. The same is true when `sqlite3_open_v2` or `initialise` fails after the move-aside retry. The machine layer still answers queries, but `setValue` returns StoreFailed, and any values the user already has in an existing but unwritable file are never read. Nothing records the cause. `prepareFile` opens with O_NOFOLLOW, so a symlinked database just fails with ELOOP. I want to keep refusing to write through a link, because its target may be anyone's file, but I do want to explain the refusal.

The first step is to make the helpers say why. `makeFolders` and `prepareFile` will return a QString that is empty on success and otherwise holds the strerror text, through a small `systemText` helper. There are two special cases. ELOOP becomes "it is a symbolic link", and a file that is not regular becomes "it is not a regular file". A successful open is still not enough, because SQLite writes its journal beside the file, so a read-only folder also blocks saving. I will add a `writeProblem` check that chains folder creation, file preparation, and an `access(folder, W_OK)` test, and names the folder in the message when that test fails.

When `writeProblem` reports a problem, I keep it in a `cannotSave_` member that a public `cannotSave()` can return, and open an in-memory database through `openCopy` instead of failing. I considered opening the file read-only and refusing writes, but that still fails every `setValue`. A `:memory:` database seeded through `sqlite3_backup` from the real file gives reads of the user's values plus writes that last for the session and never reach disk. The copy reads through a link too, since reading is harmless, but only when `QFileInfo::isFile` says it is a regular file, so a FIFO cannot block the open. If the copied contents turn out damaged during `initialise`, I close the copy and start an empty one, and I leave the file alone. The same fallback covers a failed SQLite open after the move-aside attempt, with `sqlite3_errstr` as the reason.

There is one edge case in `recoverFrom`. It currently moves the damaged file aside before reopening. When we cannot save, that file is not ours to rename, so `moveAside` is skipped whenever `cannotSave_` is set. Another point: `prepareFile`'s call site in `open` must now compare with `isEmpty()` rather than treat the result as a bool.

Separately, callers need a way to ask the machine layer alone, without the user's override. I will split the machine lookup at the end of `Key::queryValue` into `queryMachineValue`, which `queryValue` calls after the user layer misses. That keeps one code path for the lookup.

The tests should pin several things down. A database under a path component that is a regular file gives `cannotSave()` equal to "Not a directory". On such a store, `setValue` succeeds and `queryValue` then finds the value, while a fresh store on the same path does not find it. For a symlink, a read-only file, and a read-only folder, existing values are read, the reason matches, and the file's bytes stay unchanged. The cases that rely on permissions should be skipped under root, since root ignores them. Finally, `queryMachineValue` should return the machine's value even when the user layer holds the same name, and NotFound for a value only the user layer has.